Dragging or rotating the whole layout with the mouse in the editor changes the layout's start position and angle directly, then does only a quick redraw. The rest of the editor now keeps a separate measure of the layout: its geometry, its space, its point blocks. Direct writes go around that measure, so after a drag the picture, the stored space and the undo state can drift apart. Moving and rotating the start should go through the editing session, so the layout and its measure stay in step.

Today, in TEditorMouse::Move, the Move-mode drag adds the rounded pointer offset to layout.StartX and layout.StartY. The Rotate-mode drag sets layout.StartAngle from RotatedStartAngle. Each path then calls m_session.QuickRedraw(). The session is now built around measuring: Open calls RemeasureAndRedraw, Redraw draws the measured layout, and Remeasure writes SpaceWidth and SpaceHeight back onto the layout. Writing to the layout from the mouse class bypasses all of that. The cleaner fix is to hand the new start to the session and let it decide what to remeasure and redraw, rather than have the mouse call Remeasure itself. So both drags call m_session.DragStart with the full start triple. The move keeps the current angle, and the rotate keeps the current X and Y.

With that, the mouse only reads the layout, so I can make the reference const. The compiler then flags any other place in Move that still writes through it. The floor-plan branch uses only the context as far as I can tell, but I need to check. DragStart still has to be written on the session side, probably updating the start and doing a cheap remeasure and redraw. m_dragPoint must still be re-read after the call, because the picture moves with the layout. A test should pin that a drag changes the start by the rounded offset and that the session's measure follows it.